Opening an image file always decodes it in full, whatever size its header claims. A small compressed file, such as a radar reply or a cached copy of one, can claim tens of thousands of pixels per side and take gigabytes and seconds to load. Image loading should refuse any file that claims more than 4096 pixels on a side, from the header alone and without decoding, and return null as it does for unreadable files.

Right now Image::load hands the path straight to gdk_pixbuf_new_from_file. That function decodes the whole picture before I ever see its width and height, so checking the size afterwards is useless: the memory and time are already spent. Every image from the bundle, the network or a cache passes through here. So the limit belongs at this point and not only in the radar scraper, which checks headers itself before it writes a reply to disk. I plan to use a shared helper, loadPixbufWithin(path, kMaxLoadSide), which reads the header, refuses anything too large, and returns an owning PixbufRef. Because that reference owns the pixbuf, the manual g_object_unref and the GError cleanup can go, and the rest of load keeps working on the raw pointer.

The bound has to be inclusive: 4096 on a side loads and 4097 is refused, in either dimension. Tests should check that a 4096×1 and a 1×4096 PNG load with their sizes intact while 4097×1 and 1×4097 give null. They should also check that the 27000×27000 fixture returns null while peak resident memory grows by less than 200 MB. The radar menu's "not available" path needs to cover that fixture too.